The PDF file proposed for a print is named after the picture last drawn by a View command, even when the screen has since been cleared or redrawn with something else. The name should follow what the screen shows now. Printing also needs a name for whatever the current calculation view shows.

Today SetScreenPictureName stores a name, or "picture" when the name is empty. ScreenPictureName returns that name until a later View command replaces it. If the screen is cleared or drawn anew by anything else, a print still proposes a file named after the old picture. My fix is to record the display list's clear count at the moment the name is set. ScreenPictureName then falls back to "picture" once the count has moved on, or when no name was ever given. DisplayList can be null, so the count is treated as zero in that case. This is cheaper and more robust than hunting down every place that clears the screen and resetting the name there. The comments in the header need rewording to say this.

I also want CurrentViewName, which names what the current view shows after a calculation. It returns "messages" when the calculation stopped fatally. It returns empty when HelpLevel is 0 or there are no plates or sections. Otherwise it maps CurrentViewCode to a name, with "quick" as the default. A test should show that a cleared screen proposes "picture" again.